Today a process snapshot from the kvm emulation over a /proc-like directory quietly drops any process whose files cannot be read, whatever the reason. That is right for a process that has exited or is hidden from this user. It is wrong when the read fails because descriptors or memory ran out, or because of some other error. In those cases the caller gets a table with processes silently missing, and kvm_getargv returns null with no way to tell "no arguments" from "could not read".

Those failures should fail the call instead, with a message naming the directory and process. An allocation failure should fail cleanly rather than throw through the C interface.

Right now kvm_getprocs lists the directory, collects pids and hands them to readRecords, which returns nothing. Whatever it cannot read is simply absent. readWholeFile, used by kvm_getargv, returns false on an open or read failure but says nothing about why. It clears the text itself, and the caller returns null either way. Nothing in this path guards against std::bad_alloc either. A vector growing in readWholeFile, the pid list in the directory loop, or the records themselves can throw straight out of a C entry point. In readWholeFile and in the directory loop that would also leak the descriptor or the DIR.

The root cause is that "left out" and "failed" are treated as one outcome. I'll rely on a shared predicate, leavesProcessOut, which counts ENOENT and ESRCH (gone) and EACCES and EPERM (hidden) as reasons to skip. Everything else is a real failure. readRecords will return a ReadFailure carrying the errno and the pid, with pid 0 meaning memory ran out. It retries such failures once on the calling thread before giving up. kvm_getprocs then turns that into "DIRECTORY/PID: reason" or "out of memory".

I'll split kvm_getprocs into two helpers in the anonymous namespace. listProcesses fills kd->pids and sets the message on error. readTable does the rest. The public function keeps only the op check and a catch of std::bad_alloc. I want one catch at the boundary rather than scattered nothrow checks, because vectors and std::to_string all allocate. Inside the helpers, try/catch blocks that close the descriptor or DIR and rethrow keep the resources from leaking on the way up. readWholeFile must also preserve errno across closeFile on the error path, because the caller classifies it. Moving the initial scratch resize inside the try matters too, since that allocation can throw as well. I'll also stop assigning text when a read fails. The caller no longer relies on the text being empty then.

kvm_getargv needs the same distinction, but its signature cannot carry a reason. I'll add an argumentsFailed flag to kvm_t and reset it on every call. A failure that is not the process's own doing gets one more try, since another process may have freed descriptors or memory in between. If it still fails, the flag is set and kd->error gets the path and strerror. A process that is gone or hidden just returns null as before, with the flag false and errno left as the read set it. Running out of memory sets the flag and "out of memory". A small test hook, kvmArguments, exposes the failure message so tests can assert it stays null in the ordinary cases. kvmOpenDirectory should also stop letting new throw, and must close its descriptor on failure.

The edge cases are these. An empty table still needs non-null data(), so the reserve(1) must come only on success. The pid list is released on both paths. On failure, records and names are left unusable, so returning null without touching them is fine. setError formats against kd->directory, which is already set when the handle is opened.

Tests should pin down the difference. The existing "left out silently" test used to put a directory in place of files when running as root. That now counts as a real failure, so it has to drop file-system uid to nobody with setfsuid and chmod the files to 0 instead, keeping the root readable. A new test should place directories where status, stat or cmdline belong and expect the snapshot to fail rather than come back short. It should likewise expect kvm_getargv to return null with the failure reported. The fixture's start-time field is probably also worth checking while I'm in there.